Reprinting a past bill's receipt from the sales screen stamps it with the current time, not the time the bill was made. That makes a reprinted receipt misleading. Reprints should show the original bill time, and fresh checkout receipts should keep using the till's clock.

Right now generateReceiptBytes always formats Clock::now() into the "Date:" row with the "yyyy-MM-dd hh:mm AP" pattern, so the caller has no way to set the printed date. The new bill details dialog needs to reprint an existing bill, and the bill carries its own createdAt. I'll add a trailing const QDateTime& printedAt defaulting to an empty QDateTime. When it is valid, that value is used, and otherwise Clock::now() is. A default-constructed QDateTime is invalid, so existing checkout callers keep the clock behaviour without edits. I'm choosing this over a separate reprint entry point because the rest of the receipt is built the same way.

The checkout receipt struct probably needs a matching printedAt field, defaulting to invalid, so the print service can pass it through. The header comment should describe the fallback. Tests should check two cases: a valid printedAt appears verbatim in the Date row, and an invalid one falls back to the clock.